A run that is killed by SIGPIPE, for example when standard error is piped into `head`, can leave its temporary file behind. The same happens with a file size or CPU limit, an alarm, or a user signal sent by a script. Only SIGINT, SIGTERM, SIGHUP and SIGQUIT clean up today. Every catchable terminating signal should remove the temporary file before the process ends.

At present the cleanup handler covers only SIGINT, SIGTERM, SIGHUP and SIGQUIT, the four signals in kCleanupSignals. Any other signal whose default action ends the process skips that handler and leaves the temporary file in the folder. Closing the pipe on standard error gives SIGPIPE, a ulimit gives SIGXFSZ or SIGXCPU, and a script may send SIGALRM, SIGUSR1, SIGUSR2 or SIGVTALRM. The next run into the same folder removes leftovers, but a leftover should not exist in the first place. I want to widen the list rather than build a separate mechanism. The installation code already walks kCleanupSignals, so a longer table with a comment explaining each entry is enough. The comment on Create in AtomicFile has to describe the wider set.

The signal test should loop over the new signals as well as the old ones and expect no temporary file afterwards. I also want a test covering standard input. The command reads "-" from a FIFO that stays open, so the run is still in the middle of a read when it gets SIGTERM. The test sets TMPDIR to its own folder and checks that the folder is empty afterwards. That pins down that stdin is never copied into a named file that a signal could leave behind. Whether that already holds in the code that reads "-" still needs a look.